The D05 sampling summary's head count does not match the people on leave it lists. It ignores the employee range. It counts people hired after the day. A bound left empty still matches rows. An employee code with several rows is counted more than once. So "head count minus people on leave" is not the number of people present. The head count should select the same group as the leave selection.

Today HeadCount takes only the unit and employment-type ranges. It counts every Base06 row in those ranges whose LeaveDate is NULL. That differs from the group the report's people on leave come from. The employee range is ignored. Hire date is not checked, so someone hired after the day is counted. An empty bound still goes into BETWEEN. Each Base06 row is counted, although the report reads an employee's first row. I could add more range parameters, but the caller already builds a LeaveCriteria. Passing that whole struct keeps the count tied to the selection, and the Form7 D05 call only has to pass criteria.

Within HeadCount, any empty bound in the three ranges returns "0", as the selection does. The query keeps only the first row per EmpNo, taken as MIN(rowid). It requires LeaveDate IS NULL. It counts ArriveDate NULL or ArriveDate on or before days.start. Tests should pin down several cases: a hire date on the day, one after it, and none at all; a duplicate code in another unit; the employee range; empty bounds on each range; and the quote and inverted-range cases that already exist.